On Windows, the program sometimes takes an argument that begins with "/" as a file name when it looks like an absolute path, such as "/users/x.qnz". On Windows such an argument is always an option. An unknown one given before the file names should be ignored, and the batch job should run with the real settings file, input map and output map. One that comes after the file names should bring up the usual parameter error and write nothing. Without this, a stray switch can be opened as the settings file, or the job can run with the wrong files.

The parser's own table test, as it stands, describes "absolute paths" as a topic. So the parser probably lets an argument beginning with "/" count as a file name when it reads like a POSIX absolute path. That rule fits POSIX but not Windows, where "/" is the switch character. The parser is getting a rule parameter so that each system's handling can be tested side by side. Here, in the Windows program test, I want to pin down what a user sees end to end, through the real command line, exit status and message boxes.

I add two expectations. First, in the exit-status table, a run with "rules.qnz in.map out.map /x/y" must show a box starting with "Parameter Error: ", end with status 0 as the other non-job rows do, and leave no out.map behind. Before this I write a real in.map from SmallMapBytes. The table's existing settings file is only a header, so the input map is not the only thing that could go wrong. The point is that the row tests how "/x/y" is read, not a missing input file.

Second, a separate test runs "/s /users/x.qnz rules.qnz in.map out.map" with a usable settings file, kSmallSettingsText. The slash argument looks like a settings path and sits where the settings file would go. It must be skipped as an unknown option. The run must end with status 0 and show no boxes; if a box appears, its text goes into the failure message. out.map must exist and in.map must be byte-for-byte unchanged. The last check guards against the file names shifting by one, where the map would be taken as settings or overwritten. For these tests I need ReadFile and SmallMapBytes from the testing helpers. The POSIX side, where "/users/x.qnz" stays a path, belongs in the parser test, not here.